The oscillator mix test uses the POSIX-only M_PI macro for its equal-power crossfade check. That macro isn't guaranteed by standard C++ and is missing on some toolchains unless extra defines are set, so the test can fail to compile there. It should build on any conforming compiler.

The EqualPowerCrossfadeBetweenTwoSines test compares each sine's level, relative to its level when heard alone, against the equal-power curve. That is sin((1 - mix)·π/2) for the first oscillator and sin(mix·π/2) for the second, checked at mix values 0.25, 0.5 and 0.8 with a tolerance of 0.01. π comes from M_PI, which <cmath> only provides as an extension. On MSVC, for example, it needs _USE_MATH_DEFINES before the include. So the test compiles or not depending on the platform and on include order.

I could define the macro at the top of the file or write a local constant. But the project probably already builds as C++20, and the standard std::numbers::pi is a double, so it slots into these expressions with no other change in precision or behaviour. I include <numbers> next to <cmath> and <limits>. The assertions and tolerances stay as they are. It is probably worth checking other test files for leftover M_PI uses.